On Windows, opening or creating a file whose path is actually a folder fails with "access denied" (EACCES). On Linux the same failure reports "is a directory" (EISDIR). Callers and tests that check the error number therefore behave differently from one platform to the other, and the message the user sees is misleading. Both the open path and the create path should report a folder in the way as EISDIR, as on Linux.

Today CreateReplacing and OpenExisting both turn a failed CreateFileW into an errno with win32::ErrnoOf(::GetLastError()). The result goes into the EFCreateError or EFOpenError message and its code. Without backup semantics, Windows refuses to open a directory and reports ERROR_ACCESS_DENIED, so a folder sitting at the path comes out as a permissions problem. The old comment in OpenExisting even calls access denied the right answer. That no longer holds if we want errors to match Linux. I'll add one helper used by both failure sites. It captures GetLastError first, before any other API call can overwrite it, then calls GetFileAttributesW on the same path. It returns EISDIR only if the error was ERROR_ACCESS_DENIED and the attributes are valid with FILE_ATTRIBUTE_DIRECTORY set. In every other case it falls back to ErrnoOf.

I'm not mapping ERROR_ACCESS_DENIED to EISDIR inside ErrnoOf itself. That mapping is probably shared with other callers, and a real permission failure on an ordinary file must stay EACCES. Only checking the path tells the two apart. In CreateReplacing the last error may already have been forced to ERROR_ACCESS_DENIED when the old file couldn't be moved. The directory check still applies there, which seems right. A path that doesn't exist yields INVALID_FILE_ATTRIBUTES and keeps its original mapping. Tests should open and create at a folder's path and expect EISDIR on both platforms. They should also check that a denied non-folder file still gives EACCES.